The pair-counting loop in dense_lag runs slower than it should. Each iteration waits for the previous count to be stored before the next pair's bin loads start. I want this hot loop to run faster on long series. The counts, the recorded first-seen pairs and the resulting mutual information must not change.

Right now dense_lag walks t from 0 to n, one position at a time. At each step it reads first[t] and second[t], increments count[first[t]*b + second[t]], and on the first hit packs the two bins into firsts as (x << 16 | y). Because the loop is strictly sequential, the loads for the next pair sit behind the read-modify-write of the previous count. That chain limits throughput. I want to unroll by two: load both pairs' bins up front, then tally each in order. The tallying is a small lambda, so the increment and first-seen logic exists in one place. The scalar tail handles the last element when n is odd.

Order still matters. If both positions land in the same cell, the second increment has to see the first. So I keep the two tallies sequential rather than merging them, and pairs fills firsts in the same order as before. Widening to size_t before shifting is fine given the 16-bit bins. A test should compare counts, the firsts order and the returned mi against the current code for odd and even n, including n of 0 and 1 and runs of repeated pairs.